veltinspect prints a dump in the reader's terms, not a DBA's. Each column shows kind codes, vartype, size and flags instead of its declared Oracle type, such as VARCHAR2(30 CHAR) or NUMBER(8,2). A primary key or unique constraint can be listed twice, once by the constraint and once by the index that backs it. The JSON output has the same problems.

The tool also behaves differently from our other programs. It has no --help, -? or --version. It does not name an unknown option. It exits with 1 or 2 where the others exit with 255. It should print types as declared, list each key once, and follow the shared command-line conventions.

Today print_columns builds each column line with snprintf into a 256-byte buffer. The text line looks like "column DEPTNO: kind 1 (NUMBER), vartype 16, size 1, flags 0". The JSON object carries kind, vartype, size and flags as numbers. print_indexes walks table.indexes() as it is. When an index is listed by its constraint and again by the index backing it, it appears twice. The main loop has a usage() helper that prints one line to stderr. Bad arguments exit with 2, and a missing file, an unopenable dump or an unknown --table exit with 1. A trailing "--table" or "--rows" with no value slips into the "starts with -" branch, so the user gets bare usage with no reason.

For the types, I want each ora_dump_column's declared_type(). If the reader did not record one, I fall back to ora_kind_name(kind()), so a column never comes out with an empty type. A small oracle_type helper does this. The text line becomes "column NAME TYPE", then " NOT NULL", " DEFAULT …" and " COMMENT …", which reads like DDL. b_default_now() prints as DEFAULT SYSDATE, not the prose it printed before. In JSON I replace kind, vartype, size and flags with one "type" string and keep not_null, default_now, default and comment. The reader's codes are internal and help nobody reading a dump. The hand-written escaper in json_string goes away in favour of the toolkit's tk_json_string, so the escaping rules live in one place.

For duplicate keys I could de-duplicate in the printer by comparing names or field lists. The index collection already offers without_repeats(), so I use it rather than inventing a second rule. Each index line then names what it is: "primary key NAME (cols)", "unique index NAME (cols)" or "index NAME (cols)". Primary wins over unique when both flags are set.

For the arguments, --help/-? and --version/-V are handled in a first pass, so they win wherever they appear, even next to bad options. Help goes to stdout with exit 0, and the version comes from tk_version_text. The full usage text lives in one constant. Usage errors go through usage_error: it prints the reason with the program prefix when there is one, then the usage, to stderr. An unknown option uses tk_unknown_option_text so the wording matches the other tools. Since every value-taking option already consumes its value before the unknown-option branch, "--table --json" takes "--json" as the table name. That seems acceptable. Every failure path, usage included, returns k_failure (255), the same status the merge tool documents. An error the open recovers from is still printed while the dump goes on, as before. The header comment needs rewriting to describe all of this.

Tests need updating. The refused-file and missing-file cases expect 255. The text form expects exact column lines such as "column EMPNO NUMBER(4) NOT NULL" and "column ENAME VARCHAR2(40)", and "unique index EMP_NAME (ENAME)". The JSON form expects a "type" of "NUMBER(4)".

I would also pin down the rest with tests. A primary key backed by its index should print once. --help and -? should exit with 0 and print the usage on stdout. An unknown option should be named on stderr with 255. A dangling --rows or --table should report that it needs a value. A non-numeric --rows should still name the bad value.